Writing a run's JSON row is slower than it needs to be. Each row grows the output string by the full worst-case room the row could take, and that space is zero-filled before it is written over and then cut back. Rows are usually far shorter than that bound, so most of the clearing is wasted. Appending a row should only cost what the row actually writes.

Today append_json_row makes two passes with emit_row. The RowRoom pass totals the most bytes the row can take. The code then resizes out to start plus room.size plus 8, and RowWriter writes at out.data() plus start. Afterwards out is resized down to where writer.at stopped. The cost is in std::string::resize: it value-initialises every new byte. Since room.size is an upper bound, much of what gets zeroed is thrown away, and that happens on every row.

My plan is to write into a thread_local std::vector<char> instead. It only grows, to room.size plus 8 when it is too small. Then out.append copies just the bytes writer.at reached. A buffer that never shrinks soon stops needing any clearing, and the thread_local keeps concurrent callers apart. The extra 8 bytes stay, because the eight-byte word writes can probably run past the end. The header needs vector, and the file comment should say the row is appended in one piece. A test should confirm the rows come out byte-identical, including a long row after a short one and rows that need escaping or conversion.